The olderBookGetsNewColumns test in TestReceiptColumns no longer sets up a realistic older book. It fakes an older book by dropping the last RECEIPT column, but SQLite will not drop a column while an index still refers to it. The setup should reproduce a book from before that column existed, including the missing index, so the test still checks that the store adds exactly one missing column.

Right now the test builds an older book by running "alter table RECEIPT drop column" on the last column through the program folder's own exec. Now that the RECEIPT table probably has indexes covering that column, SQLite refuses to drop the column, so the setup fails before AddMissingColumns ever runs. A book from before the column existed would also have had no index on it, so removing the index is part of making the book genuinely older, not just a way around the error. I don't want to go through the program's own connection to do this, because opening the book for the program creates its indexes again. Instead I open a plain QSQLITE connection on folder.databasePath() under its own connection name. On it I look up every index in sqlite_master whose table is RECEIPT and whose sql mentions the column, drop each one, and then drop the column.

One edge case: the like match on the column name could also catch an index on a column whose name contains it. That is harmless here, because the program recreates its indexes anyway. Before removeDatabase I have to reset the query, close the connection and let it go out of scope, or Qt warns that the connection is still in use. The check itself stays the same: after CDatabase opens, AddMissingColumns returns 1.